Frame timing gives no breakdown of where render time goes among the visible objects. When a frame is slow we can't tell which kind of object is responsible. With the render probe enabled, each visible object's render should be timed and labelled by its concrete type, so costly object kinds stand out.

Right now RenderVisible buckets the entries by pass, then walks the sorted list and calls member->Render(entry.pass, camera) for every non-null member. Nothing records how long each call takes. Terrain, simulation, clear and present are getting their own named probe sections, so this per-object loop is the remaining blind spot. I'll open a probe section around each Render call, scoped with braces so it closes right after the call. Its label is typeid(*member).name(), which gives the dynamic type with no change to any Renderable subclass. The other options the code suggests are adding a virtual name to every Renderable or instrumenting each Render override, and both touch far more code. The null check already guards the dereference, so typeid will not throw on a null pointer. This needs RTTI and the typeinfo header.

When renderProbe is off I pass nullptr, so the type name is never looked up. I still need to confirm in RenderProbe.h that a section given nullptr records nothing and costs next to nothing. The names are compiler-specific and may be mangled, and that is acceptable for a diagnostic. A test should pin down three things. With the probe on, one section per rendered member appears, labelled with its type. With it off, nothing is recorded. Rendering order by pass stays exactly the same either way.